When a session is replayed, the first image of the first run that has images is read during the pre-write checks, and the run then reads that same file again. This reads the file twice. It also leaves a gap: if the file changes between the check and the run, the run works on data that was never checked. The run should use the image exactly as it was checked, read only once. Every other read should keep going to the file as it does today.

CheckReplayBeforeWriting walks the session's runs. For the first run with a non-empty range, it reads the first image with ReadImage into a local ReaderCarry and HeightMatrix and then throws both away. It only wants the error, which it rethrows with the image index, and with the run number when the session has several runs. A bool, anyImage, records that such a read happened, and if none did, the session is refused. ReplaySession then starts BatchRun, and the run's Pass reads the same path again from disk.

I want the check to keep its read and hand it to the run. I'll replace the bool with a std::optional holding the read-ahead. Its presence then stands for "an image was found", so the no-image error stays as it is. The function returns the read-ahead by move once that error can no longer fire. ReplaySession passes a pointer to it into BatchRun, and the Pass tries take() before falling back to ReadImage. I considered having the run skip its read by index, but a match on the whole read is what makes reuse correct: same path, same N, same layout, and a carry still fresh. Otherwise a later run, or a run whose carry already holds header factors, could get the wrong image or the wrong carry. take() also has to work only once, so a repeated read reaches the file again. For the tests to compare carries, ReaderCarry needs operator==.

The test needs to cover several things. A different path, N, layout or a non-default carry is refused and leaves carry and heights untouched. A matching take returns the same heights, carry and ImageInfo as a direct ReadImage, even after the file on disk has changed. A second take is refused.